The HTML renderer ignores `::first-line` rules. A style such as `p::first-line { font-size: 32px; color: #00ff00 }` has no effect, so the paragraph's first line is drawn in the block's ordinary font. It should work the way browsers do. The first line gets the pseudo-element's font and colour. The line is fitted in that font, so a larger first-line size moves the break. Text that merely inherits the block's font takes the first-line style. A link or an element with its own colour keeps it. Everything after the first line keeps its normal style. The result must be recomputed when the window width changes.

Today a section holds a flat list of font runs (`Fonts`), and `layOutLines` breaks text using the advances measured from those runs. Nothing tells the section that its first line should look different. So the parser needs to detect the case, and layout needs to apply it. The parser side records which open blocks wait for a first line and, on the first non-blank text of an empty section, resolves the `::first-line` rules into two fonts: the one the block gives and the one the pseudo-element gives. I keep both on the section as an optional struct, with a null pointer meaning there is nothing to do, so ordinary sections pay nothing.

The first line can't simply be restyled after breaking. Its width depends on the first-line font, and the break position is only known once that line is fitted. So before fitting, `styleFirstLine` swaps every run whose font equals the block's font over to the line font, and saves the originals. A run with a different font, such as the red `<b>`, keeps it. Once the first line's end is known, `endFirstLine` restores the runs from that end on. The run the end falls inside must be split in two, which is why `TFontObj` needs a copy constructor and copy assignment. Its `FIArray` is held by a unique pointer and has to be deep-copied. The split-off run is kept aside (`Spare`, `SplitAt`) so the next layout can undo the split. Relayout at a new width must start from the runs' own fonts, or a stale break would persist.

The test should check several things. The 32px first line breaks earlier than plain text would. Its height is at least 32 and the second line's is below. Inherited words turn green while the `<b>` keeps its own colour. A later word stays black. After relayout at a different width, the break moves, a word that has left the first line reverts to black, and the remaining lines match in height.